When a GL context can no longer be made current, tearing down the render state and the texture cache that were built in it still issues GL deletions through that context. Objects that are shared across the group, such as buffers and textures, should instead be freed later from a context that is still alive, so nothing leaks and nothing is called on a dead context.

Right now GpuContext can only defer the release of textures and fences. releaseTextures and releaseFence delete at once when a group context is current, else put names on lists under garbageLock_, and collectGarbage empties those lists once a group context is current. GpuRenderState's destructor always calls glDeleteFramebuffers, glDeleteBuffers and glDeleteVertexArrays through gl_. That is wrong when its context is gone. The vertex array and framebuffer are container objects and die with their own context, so dropping them costs nothing. The uniform buffer is a different case: it lives in the shared group and would leak.

I plan to add a buffer list next to the other two, with a releaseBuffers call and a glDeleteBuffers step in collectGarbage. I also want an abandon() on the render state that sets a flag so the destructor skips its deletes and hands ubo_ over to the shared context. Freeing only what is truly shared, and skipping the rest, seems cleaner than trying to make some other context current inside a destructor. The texture cache gets the same kind of method: its plane textures and pbo_ go to the shared group. A test should check that an abandoned state makes no GL calls in its destructor, and that the next collection frees the queued buffer names.